When the form loads, it checks separately whether the remembered-port file exists before reading it, which duplicates what the read already decides. A missing file and a file naming no port from COM1 to COM20 should be handled in one place, with the combo reset to the first entry.

Right now Form1::Load asks QFileInfo::exists(PortFilePath()) and only calls ReadPortFile when the file is there, otherwise it falls back to std::nullopt. Either way, an empty optional leads to Combo2->SetListIndex(0) and Load returns true. The existence check is a second opinion on something the reader already has to handle: a file that cannot be opened or read gives no remembered port. Keeping both means two paths to the same outcome, plus a gap where the file could disappear between the check and the read.

I will call ReadPortFile(PortFilePath()) directly, drop the QFileInfo include, and reword the comment so it covers the missing-file case. This depends on ReadPortFile returning std::nullopt when it cannot open the file rather than failing in some other way, which I expect but still need to confirm. A test should pin down three cases: no file, a file naming a port outside COM1 to COM20, and a valid file. The first two should both leave index 0 selected and return true.